Every file the program writes has to appear whole or not at all. The atomic file writer's source file holds only its include, while the header still describes a stdio-based writer. When an existing file is rewritten, its permission bits should survive the replacement, and callers should be able to choose the mode of a newly created file, less the umask. Temporaries should be hidden and must not collide across threads or processes. Tile lists can run to millions of lines, so large outputs need to stream efficiently, and every failure should leave the target untouched with no stray temporary behind.

The implementation file holds nothing but its include today. The header declares `WriteFileAtomic`, `ReadWholeFile` and an `AtomicFileWriter` that keeps a `std::FILE*`, but nothing here defines them. Whatever currently backs those declarations still needs a look. The header comment promises a temporary in the same folder renamed over the target, and a two-level durability choice where only `PowerLoss` needs to reach the disk. I'm writing the whole implementation against that contract. I'm also widening it to preserve permissions and to take a creation mode that defaults to 0666.

I'm going to POSIX descriptors rather than stdio. Almost every step I need works on a descriptor: `O_CREAT | O_EXCL` to claim a unique temporary, `fchmod` to copy the target's mode bits, `fsync` for power-loss durability, and checking `close` for a late write error. With `std::FILE*` I would be fishing out `fileno` anyway and living with a second buffer whose flush errors surface awkwardly. So the header loses `<cstdio>` and gains an `int fd_` and a `std::string buffer_`. The buffer has a 1 MiB capacity. An append that would overflow it flushes first, and an append of a full buffer or more goes straight to the descriptor. That keeps the writes for millions of short tile-list lines large without copying big blocks twice.

The temporary name is a dot-prefixed copy of the target's name in the same folder, followed by the pid, a process-wide atomic counter and an attempt number. The counter separates threads and the pid separates processes, and `O_EXCL` catches anything left over. I retry on `EEXIST` up to 100 times. Any other errno throws at once with a "Cannot create file" message naming the real path, not the temporary. The new file is opened with `createMode & 07777`, so the umask applies. If the target already exists as a regular file, I `fchmod` the temporary to the target's mode so the rename keeps its bits. A failed `stat` simply falls back to the umasked mode.

The error paths all follow one rule: the target stays untouched and the temporary is removed. A private `[[noreturn]] Fail` closes the descriptor, unlinks the temporary and throws "Cannot <action> file". `Commit` flushes, calls `fsync` only for `PowerLoss`, then marks the writer closed before calling `close`. That way the destructor won't close twice. A failed `close` unlinks the temporary and reports a write error. A failed `rename` unlinks it and reports a create error. After a durable rename I `fsync` the containing folder. If the folder cannot be opened or synced, I leave it alone instead of failing a write whose data is already in place. Writes retry on `EINTR`. A path without a slash resolves its folder to ".", and a file directly under the root resolves to "/". Calling `Append` or `Commit` after the writer is closed throws "already closed". The destructor unlinks the temporary when `Commit` never ran.

`ReadWholeFile` reads 64 KiB chunks, reserves the size from `fstat`, retries on `EINTR`, and throws "Cannot open file" or "Cannot read file" naming the path. `WriteFileAtomic` becomes a thin wrapper over the writer. The header needs the new constructor and function parameter plus the private `Flush` and `Fail`. Callers such as the tile-list writer can then stream through `Append`.

Tests should pin down several things:
- An existing file with unusual mode bits keeps them after a rewrite.
- A new file gets the requested mode less the umask.
- A writer destroyed without `Commit` leaves the target unchanged and no dot-files in the folder.
- Contents built from many small appends, plus one append larger than the buffer, come back byte-identical through `ReadWholeFile`.
- A second `Commit` throws.
- Writing into a missing folder produces the "Cannot create file" message with the target path.